A reader that acquires renderedFrames mid-block sees samples up to that frame but stale noteTrace entries, because note words are only recorded at a block's end. Entries should be current for every published frame, and the header should say so, including for tracks rendered apart.

Today renderSongBlock calls traceNotes only when frame + 1 == end. The comment on renderedFrames already promises that each frame's noteTrace entries are stored before the release, but mid-block that is false. I am moving traceNotes to run every frame, right after renderFrame and before the sample stores and the release store of renderedFrames. That way every published frame carries its block's row as the engine left it. traceNotes writes one row per block, so each frame simply overwrites that row with newer note words.

traceNotes skips tracks that are not TRACK_HERE. Their entries probably come from the separate rendering, which runs a block ahead and should write the block's entries before the block's first frame. I need to confirm that, and the comment must state it so readers do not expect per-frame freshness for those tracks. The rendersMaster flag is being dropped, and renderFrame now requires `elsewhere` whenever a track is rendered apart. A test should load renderedFrames mid-block and check that the block's row matches the engine's note words at that frame.